The single-file "Converting File..." dialog still runs its conversion through a hand-built job setup of its own: it owns a job runner, wires progress, status and finish signals itself, and handles Cancel in its own way. The batch converter and track extractor dialogs are moving onto the common skinned dialog base, and this dialog should do the same. Progress, status text, cancelling, closing and teardown should then work the same way as in the other tool dialogs. Users should see no change: same layout, same status text, and Cancel still stops the conversion cleanly.

Right now CConvertDialog derives from CToolDialog and holds a `job_` CJobRunner next to `engine_`, a CFileConverter that it creates in the constructor body. It sets the progress bar range to CFileConverter::kProgressRange by hand. It connects progressChanged to the bar, finished to OnFinished, and statusChanged to a lambda that turns "\r\n" into "\n" before putting the text in the status box. Start hands the runner a lambda that calls `engine->Convert(job.Callbacks())`. Reject calls `job_->Cancel()`, disables Cancel and returns, so that the finished signal closes the dialog later. The destructor resets `job_` first, which cancels and joins the worker before the engine is destroyed.

The batch and track extractor dialogs are moving to CSkinDialog. That base hosts the job: it offers SetMessageTarget, Job(), StartJob, JobRunning and EndJob, and AddProgress takes a range argument. Keeping a separate runner here would leave one dialog that wires progress and finish differently from the rest. So I derive from CSkinDialog and pass the engine to StartJob. The lambda now takes `const JobCallbacks&`, which matches how RunBatch now receives its callbacks. OnFinished becomes a completion callback taking the return code, and I pass `Progress(kProgressId)` so the base drives the bar. I also move `engine_` into the initializer list, since nothing in the constructor body needs to run before it exists.

The status text is the only signal I still connect myself, through `&Job()`. I route it through Plain, the same helper that formats the first status message, so both texts go through one path. That only keeps the display the same if Plain normalizes line endings the way the old replace did, so I need to check that. I call SetDefaultButton(0), probably so that Enter does not set off Cancel, as the other converted dialogs do. This still needs checking against what CToolDialog did before.

Cancel is the delicate part. Reject still disables the Cancel button while a job runs, but it now hands off to CSkinDialog::reject instead of calling Cancel directly. I expect the base to cancel the running job and to close the dialog when the job ends, not right away. I have to confirm that it does not close while the worker still uses the engine, and that OnFinished is not called twice. The not-started branch after that stays as it is. The destructor calls EndJob so the join still happens before `engine_` is destroyed. The member order matters here, because the base's runner outlives the derived members.

Tests should check that the progress bar range is kProgressRange and that the bar reaches the end on success. Status updates that contain "\r\n" should show as separate lines. Cancel during a run should disable the button, stop the conversion, and close the dialog exactly once, with the code that OnFinished reports. Destroying the dialog mid-conversion should join the worker without touching a freed engine, and Cancel before Start should still behave as it does now.